The URL parser accepts any host label that starts with "xn--" without checking it. Labels that are not valid Punycode, or that decode to something no real internationalized name could contain, pass through as ordinary hosts. Examples are control characters, plain ASCII, nothing at all, a non-breaking space, a leading combining mark, or a code point past the Unicode range. Such URLs should be rejected. Valid ACE labels should still parse, and upper-case ones should be lowercased.

The parser treats an "xn--" label as plain ASCII. So "xn--app", "xn--" or "xn--zz" are accepted as long as their bytes pass the forbidden-domain-byte check. The URL rules say an ACE label must decode to a label that actually needs Punycode. I want a Punycode decoder. It should return nothing on malformed input: a bad digit, input that ends partway through a number, or a value beyond 0x10FFFF. I will bound `i` and `w` against the code-point limit while decoding, so the 64-bit arithmetic never gets near overflow.

Full IDNA mapping would need the Unicode tables, and non-ASCII host names are not supported anyway. So after decoding I check a few things. The result must not be empty and must not be all ASCII. Its first code point must not be a combining mark. And it must contain none of the ranges that are never valid: controls, '.', upper-case ASCII, the C1 range through U+00A0, soft hyphen, and probably surrogates, private use and noncharacters. An existing label like "a--b", which does not start with "xn--", must stay untouched.

The parser has a shortcut for input already in canonical form. "xn--a.test/x" looks canonical, so that path must also run this check; I still need to confirm where the shortcut branches. I am also exposing the general parser without the shortcut in the url_detail header, probably so tests can compare the two paths. The tests should cover case folding of an upper-case ACE label, a valid emoji label, a "--" label that is not ACE, and each rejection reason.